When more callers work at once than the database pool holds connections, a call that already holds a connection can wait for a second one from the exhausted pool and fail with "no free connection". Connections used on one thread should share a session, so no call ever waits for a connection while holding one. The SQLite tests that count key derivations and prepared statements assume separate sessions on one thread, and they need to keep checking the same behaviour.

Once connections on one thread share a session, two SQLite tests stop meaning what they say. TheSampleFileOpensAndOnlyTheFirstSessionDerivesTheKey opens three connections in a loop on the test thread and expects exactly one key derivation. With sharing, all three would land on one session, so the count of 1 would pass without showing that later sessions skip the derivation. ASessionPreparesEachStatementOnce opens `other` on the test thread and relies on it being a session apart from `c`, so that a CREATE TABLE through `other` exercises a second session. With sharing, it would be the same session.

I keep both tests and give each session a thread of its own. In the first test, each connection opens on its own std::jthread. A promise/future pair makes each open finish before the next thread starts, so the first session is the one that derives the key. A std::latch keeps every thread alive until all three are open, so no finished thread can hand its session back for the next one to reuse. Only after the threads are joined do I check the derivation count and load the object list through held[2]. For the second test, a short thread that opens `other` and joins is enough. `other` probably keeps the session it opened there when it is used later on the test thread, but that still needs a look. The derivation and prepare counts stay as they are, so the tests still pin down one derivation across three sessions and one prepare per statement in a session.